Saving a large map for the browser or for Google Earth takes seconds. Today it runs on the main window's own thread, so during that time the window stops repainting and looks frozen, with only a busy indication. The window should keep repainting while a save is underway. Saving, launching the map, and error reporting should otherwise behave as they do now.

Right now MainWindow calls showBusy(true), then runs saveAndLaunchMap or saveForGoogleEarth directly on the window thread, then calls showBusy(false). Nothing repaints during the save. I want these save functions to stay free of window and threading concerns, so I'm giving each of them a SaveRunner parameter. It's a callable that receives the save and returns only once the save has finished. The default is runHere, which calls the save inline, so existing callers and tests are unaffected. The window passes a runner that forwards to a new view method, runBusy. runBusy replaces showBusy: it runs the work on a thread of its own, shows the wait cursor, keeps repainting, and holds back input until the work is done.

I'm wrapping only saveTextFile in the runner. opener.open stays on the caller's thread after the save returns. A failed save still returns before anything is opened. The empty-folder check still happens before any work runs. The Failure is captured by reference inside the lambda. This depends on the runner having finished by the time it returns, so the tests should check that. They should also check that the runner is actually invoked, that the opener is skipped when the save fails, and that a missing folder never calls the runner. Every implementation of the view interface and every test fake of it needs runBusy in place of showBusy.